The paper workspace tests never drive stepped solving the way a user does. Nothing checks that Solve is reachable from its menu command with the F2 shortcut, that triggering it with step display on shows the "Next Step" prompt, or that pressing Enter moves through each remaining step and then hides the prompt on the final page. That flow needs a regression test, with a screenshot of the stepped workspace for visual review.

The current tests type problems into the paper and check reload behaviour, but they never trigger the mnuSolve action. I want a test that does. It turns on mnuShowStep, opens "Fraction Arithmetic", types "1/2+1/3", and fetches the action through main.Action. The test should pin down that the shortcut is F2, that the action is enabled, and that triggering it leaves CurStep at 2 with the blinker visible on the first page. After that, Return is pressed until CurStep reaches StepCount - 1. The loop is capped at 10 presses so a stuck stepper fails the test instead of hanging it. The expected count is 3. At the end the blinker on the page at PaperPage must be hidden, because that is where the check mark is drawn.

The test only compiles with QAction and QToolButton included, since it calls shortcut, isEnabled and trigger on the action and isHidden on the blinker. It also relies on supporting work elsewhere. The blinker gets its arrow icon so the screenshot shows a real prompt. Labels take on their alignment. compute_Click catches every exception so nothing escapes into the event loop once solving runs from a real action. The solver-level test also asserts that the fraction topic restores UseFraction and the "fracdec" toolbar image. The screenshot is saved under the name workspace_fractions_stepped.png.